The SDK now refuses API answers that are not JSON objects. When it does, the creative update command should not end with a generic error. If reading the stored creative before the update gets such an answer, the command should report that the stored story cannot be read, as it does for other unusable stored specs. If the re-read after a successful update gets one, it should still show what was sent.

In update, the first api_get on the creative only catches TrellanRequestError, which goes to api_error. Once Node::api_get throws ResponseShapeError for an answer that is not an object, that error escapes. The run would end with the executor's bare "Error: <text>" instead of the message this command already gives when the stored creative is not a map. rebuild_story_spec sets not_a_map to "the creative read from the API" for that case. So I catch ResponseShapeError at the read and call unreadable_story with creative_id and the same text. I pull that text into one constant, READ_CREATIVE, so both places stay identical. I leave CollectionError alone; it derives from ResponseShapeError, but a node read does not raise it.

The second read happens after the update has gone through. There a shape error must not turn a successful write into a failure, so it gets the same treatment as a request error: record falls back to params. A test should probably feed a non-object body on each read. It should pin the unreadable-story message for the first read and the params rendered for the second.